In the avatar "Ouvrir" dialog, the file-type filter is built from eight case spellings of the gif extension, and its pattern is hidden from the user. The filter should read plainly as "Images gif (*.gif)" and still list .gif files whatever the case of their extension.

Today configurerDialogueAvatar builds its name filter from motifsGif(). That helper generates every upper/lower spelling of "*.gif" and joins them with spaces, so the file list catches "B.GIF" and "c.Gif" on a case-sensitive file system. To keep that long pattern list out of the type combo, the code also sets HideNameFilterDetails. The result is an unreadable filter string behind a hidden label.

Since we force DontUseNativeDialog, the dialog's own file list does the matching. I expect it to match patterns without regard to case, so a single "*.gif" should be enough. That lets me drop motifsGif and HideNameFilterDetails rather than keep the helper and only tidy the label. A comment should record the case-insensitive matching so nobody brings the helper back.

The existing test already lists a.gif, B.GIF and c.Gif, so it guards against losing the mixed-case files. I also want it to assert that selectedNameFilter() is exactly "Images gif (*.gif)".